A peer on a stream connection can hold the receiver indefinitely by trickling its bytes, sending each one just inside the silence limit. Only the gap between bytes is timed, so a message with its command frame is never bounded as a whole, and a sender waiting to connect is kept out meanwhile. Each message on a stream, counted from the first byte of its command frame, should have a total time limit based on its length. A peer that exceeds it while another sender waits should be dropped.

Today `feed` takes each step's bytes either in place or, when a piece is split across feeds, through `m_pending`, and `updateDeadline` checks per-step limits with a silence cap. `command` records `m_messageStartMs` only once the whole frame is in. That time is the frame's end, not when its first byte arrived. Nothing measures how long a full message has taken, so a slow trickle never trips anything.

I'll add a `messageDeadline` that the socket driver can compare against. To time from the frame's first byte, I record `m_frameStartMs` when a piece begins in the `Command` step, on both the in-place path and the path that starts `m_pending`. `command` then copies it into `m_messageFirstByteMs`, taking the min with `nowMs` so it never falls after the command time. The deadline is `kNever` unless the dialect is `Stream` and `midMessage()` holds. While still in `Command` or `FrameCompletion`, it counts only `kFrameSize` from the frame start. After that, it counts the frame plus `m_messageBytes` from the message's first byte, allowing `kStreamMessageBaseMs` plus the bytes at `kStreamSlowestBytesPerS`. Per the header comment, that is 2 s plus the length at 10 KiB/s. Tightening the silence limit instead would hurt honestly slow peers.

The driver aborts on this deadline only when `peerWaiting()`, so a lone slow peer is still served. Tests should cover four things. A frame trickled byte by byte within the silence limit must pass its deadline. A frame split across feeds must be timed from its first feed. The deadline must scale with the known message bytes. The `Line` dialect and an idle session must return max.